In the risk value tables window, saving an element can silently overwrite someone else's work. If another workstation changes an element after I open it, my save replaces their values without a word. If they delete it, my save quietly creates it again. I want the save to notice when the element I am editing has changed or disappeared in the archive since I loaded it. It should tell me, then show the table as it now stands. Adding a new element must still work as it does today: a taken code moves to the next free one, and a full table is refused.

Today `FTBRIS` talks to `TBRIS` directly. `Dettaglio` selects the row by agency, `CdTAB` and the code in `vPCOD`, and fills the fields. `NuovoCodice` scans every `TRCOD` of the table. It keeps the all-digit codes of at most four characters and takes their numeric maximum, because as text "100" would sort before "99". If that maximum is at least 99 it refuses with a message; otherwise it returns the next number padded to two digits. `Aggiorna` opens an updatable recordset on the same key. When the row exists during an insertion, it asks for another code, tells the user and reopens on it. Then it either adds the row or updates `TRDES`, `TRVAL` and `TRDEF` in place.

The flaw is that nothing records what the row looked like when it was loaded. An update writes over whatever is in the archive. If the row has vanished, the `eof` branch adds it back as if it were new. Two workstations editing the same table each win in turn, and neither finds out. The agency window, the class bounds window `FTBRIS2` and the collaborators window are moving the same way. Each keeps a snapshot of what was loaded and hands it to an archive layer that compares before writing. I want `FTBRIS` to follow that pattern, not grow its own check.

So the SQL leaves the form and goes into a `TabelleRischio` unit, which `FTBRIS2` already uses for its bounds. `Carica` returns an optional row with its loaded snapshot, which I keep in a new `caricata_` member. The form's header needs that member, and `Dettaglio` resets it before filling the fields. `ProssimoCodice` takes over the numbering, returning nothing when the table is full, and the full-table text moves with it. That means `dueCifre`, `soloCifre` and `kCodiceMassimo` go away here. `Aggiorna` builds a row from the trimmed fields, including "Default" for the checkbox. It passes the row to `Salva` along with `Immissione` and acts on the outcome. I could have added a re-read and compare inside the form, with the recordset still open. But that would copy logic the other windows now get from the archive layer. It would also keep the form tied to column names.

The outcomes need distinct handling. A full table only shows the message and returns false. A row that changed elsewhere warns, keeps `memTAB` on the current code so `Lista` reselects it, and reloads, so the user sees the other workstation's values. A row that disappeared warns, clears `vPCOD` and empties `memTAB`, so the list falls back to its first element. In both cases the save fails. On success, a changed code shows the archive's message and puts the code actually used into `vPCOD`. Then `caricata_` takes the snapshot of what was just written, so a second save in a row is not flagged as a conflict against itself. Finally `memTAB` takes the final code.

Edge cases I have to keep straight: an insertion whose code was taken and whose renumbering hits the full table must end as the full-table refusal. A save with an empty code still returns early, before any archive call. A row loaded when nothing matched leaves `caricata_` empty, which `Salva` probably treats as a plain insertion or as nothing to compare.

Tests should pin the numbering: "100" must outrank "99", non-digit and over-long codes must be ignored, and 99 means full. They should cover each outcome of `Salva`: an untouched row saved, a row modified in between detected, a row deleted in between detected rather than re-created, and a clashing insertion moved to the next code. They should also check that a second save right after a successful one goes through.